The record type we use for kibitzing is named only after the outgoing "player is kibitzing" notice, but the table server also parses the client's request to watch (the join-as-kibitzer message) with it. Anyone reading the watch handler sees a notice type used to read a request and gets confused. Please give the record a name that fits both uses, with no change to what goes over the wire.

Today `OnWatch` reads the incoming `FuncTableS_JoinAsKibitzerReq` payload into a `PlayerKibitzingSt`. It then builds another `PlayerKibitzingSt` (player name, a false flag, mode, director, second) for the `FuncTableC_PlayerKibitzing` broadcast. `OnChangeWatch` builds the same notice with director and second set to false. One layout serves the request and the notice, and the test helper `WatchRequest` already writes it for the client side with an empty name. The current name only describes the broadcast, so it reads wrongly at the parse site.

I could split it into separate request and notice structs. But the fields and encoding are identical, and two copies would just drift apart. So I am keeping one struct and renaming it to `KibitzRequestSt`. I use it for reading, for both broadcasts, and in the test code: `WatchRequest` and the seating test's `ReadBack` of the notice. The definition, probably in a shared header, and any other users still need updating. The message function IDs stay as they are. The seating test should still pin down that every member receives a notice whose name is "Cid" and whose mode is `KibitzSouth`. That shows the bytes still round-trip.